Readers of files that a user or the system names do not check that the name points to an ordinary file. A FIFO with no writer can stall the program. Something like /dev/zero can be read without end. Directories and broken or looping links get through as well. Each reader should quickly reach its own "cannot open" outcome without reading, and report a sensible error. Line-based readers should also stay within fixed limits on line length and total bytes. The search for the newest matching file in a directory should only consider regular files.

Today `find_newest_file` lists entries with `QDir::Files | QDir::Hidden | QDir::System`. The System flag lets special entries such as FIFOs or device nodes match, and a link that resolves to something odd can be picked as the "newest" file too. I plan to narrow the filter to `QDir::Files` and skip any entry whose `isFile()` is false. I will keep the comparison by `completeBaseName` as it is. The readers themselves probably open with a plain `QFile::open`. That blocks on a FIFO with no writer, and it will read a character device until memory runs out.

So I want one helper that opens a path, checks what the path turned out to be, and only then hands it to Qt. I open it with `::open` using O_NONBLOCK, because otherwise the open of a writerless FIFO blocks before any check can run. O_NOCTTY and O_CLOEXEC are there for hygiene. Then I `fstat` the descriptor rather than stat the name first, so the check applies to exactly what was opened. Anything that is not `S_ISREG` gets refused. A directory gives EISDIR, everything else gives ENODEV. An empty path gives ENOENT, and a failed open passes on its own errno. This covers dangling links and link loops. Once the file is accepted, I clear O_NONBLOCK and give the fd to `QFile::open` with `AutoCloseHandle`. If that fails, I close the fd and report EIO. I chose this over QFileInfo checks ahead of the open because that approach is racy and still blocks on the open.

For line reading I add a bounded loop. It uses a fixed buffer of `max_line + 2` bytes and counts the bytes it consumes against `max_total`. It keeps the first chunk of an over-long line and drains the rest in pieces of the same size. It strips a trailing "\n" and then a "\r", truncates to `max_line`, and lets the callback stop early. Each reader of parameter and program files probably needs to switch to these helpers and map the refusal to its existing error. I still need to check each call site.

Tests should plant a regular file, a FIFO, /dev/zero, a directory, a dangling link and a link loop at each reader's input. They should check that every case except the regular file is refused within a short time, with a thread that rescues a blocked FIFO open so a hang turns into a failure. They should also check that peak memory stays bounded. Save paths need their own checks that the old file survives a failure.